kx3-render only writes WAV today, and directory outputs are always named with .wav. Users who archive in FLAC or deliver AIFF have to convert afterwards. The noise profile can only be learned from a START:END section of each input that the user finds by hand, which does not scale to a batch. Users want three things. First, to pick the output format, either with `--format` or from the output file's extension. Second, to let `--learn auto` find each input's noise-only stretch, or to learn from a separate room-tone recording with `--learn-from`. Third, to get a JSON `--report` for each run. Contradictory or unwritable combinations should be refused up front with clear messages.

Right now the option parser knows `-o`, `--bits`, `--learn`, `--state` and a few others. `validateRender` does everything in one body: it resolves the inputs, decides whether `-o` names a file or a directory, and builds the jobs. A directory target is always the input's name plus ".wav". A single output is taken as given, and its format is implicitly WAV because that is all the writer produces. `--learn` accepts only START:END. I need to register `--format`, `--learn-from` and `--report` in the option table, with the same flag as the other single-use options (probably "may repeat" is the bool, since only `--set` has true). Then each one has to be handled where its value is parsed.

For the format of a single file, the extension should win. The name is what the user sees on disk, so `--format` may only repeat it. `out.flac` with `--format aiff` is an error naming both, and an unknown extension like `.mp3` is refused with the list of extensions that work. A name with no extension falls back to `--format`, or WAV. For directories, `--format` picks the extension via `extensionOf`. Each `RenderJob` now carries its format so the writer does not have to guess again. I also want a trailing slash on `-o` to mean a directory even with one input, as cp and mv do. Otherwise `--format flac -o out/` with one input would try to make a file called "out".

Bit depth interacts with format. FLAC and AIFF hold integers only, so the default 32 has to become 24 there. That conversion is `bitsWritten` in the audio layer. But when the user explicitly says `--bits 32` with a FLAC output, that is a refusal, not a silent downgrade. So the check runs only when `--bits` was seen, and it asks `refusedBits` per job, skipping jobs with no output. When only a state is saved, `--format` or `--bits` describes nothing, and I refuse them rather than ignore them.

For learning, `--learn auto` is caught before the START:END parse, and the START:END error text mentions auto. `--learn` and `--learn-from` together are a conflict. The room-tone argument is awkward because a path may contain colons. I only treat the last two colon-separated fields as a section when both parse as numbers and a non-empty name remains before them; otherwise the whole text is the file name. The same start/end rules as `--learn` apply. The room tone must exist, must be a file and not a directory, and must not be an output.

The report needs the jobs to exist before it can be checked, as does the room-tone check. So I split `validateRender` into `validateOutputs`, then learning, bits and report, chained in that order. The report must not be a directory. Its parent must exist, or be the output directory that will be created. It must not coincide with an input, an output, the state or save-state file, or the room tone. The usage text needs rewriting for the new options, the MP3 inputs, the per-format bit defaults, and the "learned … (auto)" note in the summary line.

Tests should pin down the following. An extension and `--format` that disagree are refused. An unknown extension is refused. A name without an extension takes `--format`. A trailing slash with one input yields a directory job named with the chosen extension. `--bits 32` with FLAC is refused, while the default passes. `parseRoomTone` handles plain names, names with colons, FILE:START:END, and bad sections. `--learn` with `--learn-from` is rejected. The report is refused when it collides with each kind of file.